The workspace keeps no ratings for stakes today. When stakes are checked, their results are not gathered, saved to the data folder, or reported to the views. Ratings should be built up from every checking pass, survive restarts, and be reachable by the views like the other data.

The Workspace class owns statistics, settings, combinations, stakes and scenario services, each with a const and non-const accessor, and it wires them together in its constructor. Nothing turns checked stakes into ratings. StakesService already reports each checked stake through a TCheckedStakeSink, but no such sink is set. I am adding a RatingsService member with matching accessors. The constructor passes it to stakes_ via SetRatingsSink, Start loads it, and it gets its own data file and change notification. I keep it as a separate service rather than hiding it inside StakesService, because the views need to reach it directly and it has its own file.

I declare ratings_ before stakes_. That way it is built before stakes_ and destroyed after it, since stakes_ holds a raw pointer to it. The declaration order also matches the initializer list, so there is no reorder warning. A test should check that Ratings() returns the same object every time. It should also check that a checking pass feeds the ratings and that PassEnded still runs when the pass ends in an error.